Today the CSV export writes only the issues themselves. Their notes and history are lost on the way out. The export dialog should offer to also write that activity to a second file beside the issues' file. A failed write must leave any earlier file of either name untouched.

Right now the "written aside, then renamed into place" logic is copied twice. exportIssues in the CSV commands opens a QSaveFile, throws Error if the open fails, calls the exporter, and throws again if commit fails. ICalendar's exportToFile does exactly the same. Adding the activity file would make a third copy. So in FileUtil I'm putting that sequence behind writeAside(path, write): it takes a callback that receives the QIODevice and returns a count. The two error messages stay word for word, and both existing callers move over to it. I prefer this to handing back an open QSaveFile, because then the caller can't forget to commit.

The CSV command derives the second path with ActivityExport::pathBeside. It only writes that file when the dialog's new checkbox is ticked. The closing message then adds how many entries were written and the path they went to. Both writes happen inside the same step, so a failure of either one ends the command. The test should pin down four things: no activity file appears when the box is unticked, the activity file's name, one sample record, and the exact wording of the message.